The main dialog's logo label (label_2) can end up with no image: the dialog still opens, but the branding is blank, and the existing test only checks that the label exists. The logo should show an image, and a test should catch it if it ever goes missing again.

TestMainDialog::formHasItsNamesAndTexts checks names and texts on the form, such as the proxy button text and the "Email" label. For label_2 it only verifies that findChild returns a widget. That passes even when the label has no pixmap, for example when a resource path is wrong or the resource file is not compiled in. So a blank logo slips through. The fix probably sits in the form or resource setup, which still needs a look. The test, though, has to assert on what the user actually sees.

I'll keep the label in a local variable and check it is non-null before using it, so a missing widget fails cleanly and does not crash. Then I'll assert that pixmap(Qt::ReturnByValue) is not null. The ReturnByValue overload avoids the deprecated pointer-returning form on newer Qt. Comparing against the exact image would be brittle, so non-null is enough.